A Session today cannot be copied. It has no way to drop one variable or all of them. Hosts that want to branch a configured session, or reset its variables, have to rebuild it from scratch. I want three things. Sessions should be copyable, with the copy independent from then on. Variables should be removable one at a time or cleared all at once. Both should be refused while the session is evaluating.

Session is move-only right now because its copy constructor and copy assignment are deleted. Its header offers SetVariable but nothing to take a variable away. I am adding a copy constructor that builds a fresh State. It copies the variable and function tables, the limits, the limited flag and the road, but not the interrupt flag or any evaluation under way, so interrupting one session stops nothing in the other. Functions are copied too, each with its own HostFunction. Sharing them would mean two sessions on two threads calling the same function object. Copy assignment builds a temporary and move-assigns it, and it skips self-assignment.

Copying from or onto a session while it evaluates throws std::logic_error. RemoveVariable and ClearVariables refuse the same way, because removing a record that an evaluation is still reading would free it under that evaluation. RemoveVariable is case-insensitive like every name, and returns false for a missing or invalid name rather than throwing.

While I am here I am tightening the value-text contract in the documentation. Lists with an empty element ("{1,,2}", "{}") are refused, and the process-wide SetVariable should check names and values the same way.

Tests should cover these cases:
- Removing "A" after defining "a" succeeds, and a second removal returns false.
- A removed variable reports that it does not exist and can be defined again.
- A copy keeps the variables, functions and limits it was made with.